Re-constructing an existing record on one thread is not isolated from other threads. After the new field values are written into the cells but before their children are adopted, another thread that reads the fields to copy the record can pick up values that are not yet the record's children. The resulting copy mixes two states of the record. Copies should always reflect a single consistent state. Separately, when a re-construction is refused, undoing its seeding must not undo anything that code run by the construction already placed under that seeding.

All three construction routes write the new field values into the record's cells first and adopt the symbolic children afterwards: the slot construct step, the native `record_tp_init_body`, and the clone path. In `record_tp_init_body` and the clone path, adoption is a single `record_adopt_children` call. In the slot construct step, adoption is handed to the host's driver through `record_hand_to_adoption`, so it finishes in a later call. Between the write and the end of adoption, the cells hold free values. A copier on another thread sees them as the record's fields and takes values the construction is about to adopt. My fix is to make that interval visible to readers. While it is open, other threads get the fields as they were before the write, in the `former` dict the construction already reads.

I am adding a process-wide map from record to a list of open windows, earliest first. Each window holds its thread state, the record and `former`. The window holds owning references rather than a bare pointer. If a thread never ends its window, the key then cannot come to name some unrelated object that reuses the freed address. A window opens only when `former` is non-null. A first construction has no former fields, and no other thread holds the record yet. I expect the map to be empty almost always, so both the close and the lookup check `unadopted.empty()` first.

`record_cells_adopted` ends this thread's latest window by default, which fits nesting on one thread. `end_hand_over` passes false to end the earliest window instead. A hand-over that no adoption step took was opened before any window this thread opened since. The ended entry is moved into a local, so its references are released only after the vector and map are updated. A finalizer run by that release may open a window again, and it must find the table consistent. On the construct route, the window opens just before the hand-over and closes at once if the hand-over fails. Otherwise it stays open until the host's adoption step or the hand-over's end. The call that ends it on a successful adoption is probably in the adoption step, and I still need to check that it is there.

The reader, `record_fields_before_adoption`, answers empty when the calling thread has its own window on the record. That thread's code is reading cells it is adopting and should see them. Otherwise it builds a dict over the requested names from the earliest other window's `former`, with None for names `former` lacks. `_slot_record_inline_fields` has to consult it before reading the cells, which still needs wiring.

The take-back of a refused re-seeding changes too. Each route creates a `SeedingWatch` once it knows the seeding was a repeat (`again()`), and passes `watch.stored()` to `take_back`. Per the header, if this thread stored fields since the seeding, the record keeps that seeding. A seal stored since is also left alone. A view another reader built since from the seeded cells is dropped if it still matches the cells. If it has been written into, the seeding is kept. Taking the seeding back in either written case would strand members under a path the record no longer has.

Tests should pin down several cases. A copy on another thread taken mid-adoption yields the former fields. The constructing thread's own read yields the new cells. A failed hand-over leaves no window behind. A window left by an untaken hand-over is ended. Nested windows on one thread close in LIFO order. A refused re-construction whose code wrote a field keeps its seeding, and one that stored a seal keeps that seal.